In 3D, line and area series still draw as flat shapes. Every point is projected at the middle of the series' depth slot, so a line is a thin stroke and an area is a flat polygon hanging in space, with no thickness. Other 3D series do fill their slot, so these look out of place. An area should read as a solid slab with visible top, end and bottom faces, and a line as a ribbon across its slot. The layers of a stacked area should share one depth slot and sit on top of each other, not stand in separate slots.

Today `MapPoints` maps each value to pixels and, when the canvas is 3D, projects both the point and its base with `ProjectPoint` at `MiddleDepth()`. Only the projected results go into `TMappedPoints`. `DrawMappedPoints` for an area fills each run with `FillRegion`, strokes the area-lines outline and draws the line and pointers. A line just calls `DrawLine`. So depth only moves the flat drawing to the middle of the slot. Nothing is drawn across the slot, because once the points are projected the flat coordinates needed to sweep a shape through depth are gone.

My plan is to keep the coordinates from before projection. `TMappedPoints` gains `Flat` and `FlatBases`, which `MapPoints` fills only when projecting, so they stay empty in 2D. That emptiness is how the drawing code tells the two cases apart. The faces across the depth are then drawn by a shared ribbon helper from a flat outline plus the start and end depth. I would rather not recompute pixels a second time, or try to undo the projection: `MapPoints` already has both values in hand, and the buffers are kept between repaints, so nothing new is allocated once they have grown.

To get that flat outline I can reuse `RegionOutline`. It now takes the whole `TMappedPoints` and reads `Pixels` and `Bases`. I'll change it to take two point vectors, so the same stair-aware walk (forward along the line, back along the base) works on either the projected or the flat set. Its existing callers in `FillRegion`, `DrawMappedPoints` and `PointAtPixel` just pass `Pixels` and `Bases` and behave as before. `DrawDepthFaces` goes through the same runs that the fill uses, so a break in the data also breaks the slab. It draws before the front fill, so the front face paints over the swept faces. It returns early when the area brush is `bsClear`, since an unfilled region has no faces. It colours the faces with the brush colour, or the series colour when that is `clDefault`. Per-point colours are not used for the depth faces; only the front fill honours them.

The front face of the area has to sit where the ribbon starts. So the projection depth becomes a virtual `DrawingDepth()`, which stays `MiddleDepth()` by default, and the area overrides it with `StartDepth()`. Pointers and marks follow the front face there. The line keeps the middle depth for its points. In 3D its `DrawMappedPoints` calls a new `DrawRibbon` instead of `DrawLine`. That function splits the line into single-colour chains the way the flat line does, and it draws nothing when the pen is hidden or `psClear`.

For stacks, `SharesZOrder` says that two area series share a slot when both are distinct area series, neither has `FMultiArea` set to `maNone`, and they resolve to the same horizontal and vertical axes. An area never shares with itself, and never with a line or with an area on other axes. How the chart uses this to assign slots still needs a check, so that a stack really ends up with one slot.

Tests should cover these points. 2D output must not change: `Flat` stays empty and no depth faces are drawn. A 3D area must draw its faces before the fill, and draw none with a clear brush. Stair areas must sweep the stepped outline. Breaks must split the slab. `SharesZOrder` must return true for stacked areas on the same axes, and false for `maNone`, different axes, non-area series and the series itself.